Message numbering, the position of the Current message, the count of printed lines and the prune flag sit in process-wide globals. As a result, record_message and evaluate cannot run twice in one process without leaking state, and tests see counts left over from earlier tests. Each run should own its evaluation state, starting fresh.

Today next_index, current_index, picked_total and prune_seen are extern globals. record_message bumps next_index and sets current_index. compare reads current_index, and property_value reads picked_total for the kept property. print_line increments picked_total. thread_flush reads prune_seen and resets it. main even re-sets next_index to 1 by hand. The record_message tests have to read whatever next_index the earlier cases left, so the indices they see depend on test order. I'll gather the four values into a struct with the same defaults (1, 0, 0, 0), one per run. I'll hang one off FilterRun and pass it explicitly to record_message, evaluate, compare and property_value. I'm passing it rather than keeping a single static instance because a static would keep the same cross-run leakage. The manual reset in main then goes away. compare and property_value only read, so they take it const. The verbose summary reads the count from run.eval. Every evaluate recursion has to forward run, and the code that sets prune_seen probably needs a look too. The tests should build a fresh run, check that record_message advances that run's next_index by exactly one, and check that current_index matches the Current message's index.